The app's startup sequence still has an empty step where the privileged helper should be brought up to date. Today the app state holds no helper client, so an outdated helper that is installed and approved is never refreshed. The helper should join the app-wide state and be checked during startup. A helper that is not installed must be left untouched, and the rest of startup must still run.

Right now `AppState` owns only the audit log, the inventory and the sidebar counts. Its header comment lists HelperManager as a manager still to come. In `runStartupTask`, step 4 is only a comment about ensureCurrent, so nothing talks to the helper at launch. I'll give `AppState` a `HelperManager` member and expose it as `helper()` and as a QML property. In startup I'll call `co_await app->helper().ensureCurrent()` and keep the existing `gone()` check after it. The constructor needs a seam for tests, so I'll add an optional factory argument. When no factory is passed, the constructor uses `installedOptions()` and also installs the protected-FS transport on the same socket. After either path it calls `refreshStatus()`.

The test that matters is the not-installed case. It points the service manager and the helper socket at a temporary home where nothing answers. It then checks that the state is notInstalled both before and after startup, that no installed version was recorded, and that no connection exists. It also checks that startup still reaches the counts task, so this step does not halt the sequence. Afterwards it cancels the counts task.